The Lloyd iterations of the native k-means fit are slower than they should be. Each iteration walks every colour twice: once to shift its distance bounds after the centres move, and once to test those bounds. It then gathers the colours that still need labelling into scattered batches, copies their coordinates, and labels them one by one. Temporary debug output, switched on by an environment variable, also remains in the fit. The fit should run faster, with labels, changed counts and the "undecided" verdicts exactly as they are now, and without the debug output.

Today `move_bounds` runs a loop over all `d_` colours after every M-step, adding the padded own-centre shift to `upper_` and subtracting the largest other shift from `lower_`. `assign` then makes a second full pass. It checks `l > u && (l - u) * (l + u) > skip_gap` for each colour and appends the failing ones to a `pending` array of up to 256 indices. `label_chunk` copies those rows' coordinates into `block_` and computes the values either with `fused_distances` or with dgemm. After that a scalar scan per row finds the best and second values, writes the bounds and moves the colour. So the bounds cost two passes over memory, the gather breaks contiguity, and the labelling loop runs row by row across centres, which does not vectorise.

I plan to fold the bound shift into the E-step's pass. `move_bounds` will only record two per-centre arrays: `moved_` holds the padded own shift, and `moved_other_` holds what the other centres may have moved given the colour's own label. That is the second largest padded shift when the label is the fastest centre, otherwise the largest. Then `assign` steps through colours in fixed contiguous blocks of 64. For each block, one branch-free routine adds the shifts, stores the new bounds and reports whether any colour's bounds fail the test. If none fail, the block is skipped. Otherwise the whole block is labelled. This wastes a little work on settled colours in an open block, but it tightens their bounds for free, and it needs no gather at all. It relies on nearby colours sitting next to each other, so that open colours cluster; the order in which colours are laid out probably needs a look to confirm that. I prefer this over keeping the gather and only vectorising the scan, because contiguous blocks let the fused path read three separate coordinate arrays (`s_.xa`, `xb`, `xc`) and loop over rows innermost. In that layout the running best, second and label are plain selects. They keep the library's rule that only a strictly smaller value replaces, with ties going to the first centre. The hot routines get `target_clones` for x86-64-v3 and default. Everything they do is element-wise, and `fused_value` fixes the FMA order explicitly, so both clones give identical bits. The dgemm path keeps its scalar scan but now passes `&s_.x[3 * begin]` directly and writes its results into the same per-block record as the fused path.

There are some edge cases. On the first E-step `labels_[0] < 0` and no bounds exist yet, so every block is labelled and the shift arrays are not applied. The last block may be shorter than 64. With `k_ == 1`, second stays infinite, and `sqrt(max(0, inf + …))` is infinite, so the old special case for an infinite second is no longer needed. `moved_other_` is then the zero second shift. The near-tie check now runs after the block's bounds are written, but on that path the run is abandoned as undecided anyway.

Some other code has to change with this. `move_colour` reads the colour's channels and weight from `s_.channel` and `s_.weight` instead of the colour table. `farthest_rows` uses `s_.index_of_row` in place of the held `ids_` reference. The `iterations_` and `computed_` counters go, together with the `LQ_KMEANS_DEBUG` prints and their `<cstdio>`/`<cstdlib>` includes, here and in the caller. `chunk` becomes the block size, which also sizes `distance_` for dgemm.

Tests should pin down that labels, centres, iteration counts and undecided results match the library and the previous code. They should do so for both the fused and dgemm paths, for `d_` that is not a multiple of 64, for `k_ == 1`, and for inputs with exact ties. If feasible, the same results should hold with the default clone forced on an AVX2 machine.